Recordings can grow larger than users want, and today there is no way to ask for a file that stays under a given size, for example to fit an upload or attachment limit. Users want an option to keep files under a number of megabytes. The recording should be fitted under that limit when it is built. If even the smallest possible file is still too big, the take must not be lost silently: the user should be told and asked whether to save it anyway. While recording, the window should also show the file's estimated size, so users can see how large it is getting.

The main window's actRecExecute fills a TRecordOptions from FOutput and hands it to the recording thread. The thread reports back only through the IRecordHost calls: progress, SaveElsewhere and FinalStage. Nothing carries a byte limit to the thread, and the thread has no way to show the user a size. The thread side now keeps a take in memory whenever MaxBytes is set, fits it under the limit at Stop, and sends estimates while capturing. The window needs three things. It must set opt.MaxBytes from FOutput.MaxFileSizeMB. It must answer SaveOverLimit. It must display ShowEstimate.

I convert megabytes to bytes with std::llround(MaxFileSizeMB * kMegaByte), which needs ByteSize.h and cmath. A value of zero or below stays 0, meaning no limit. I keep a copy in FMaxBytes. ShowEstimate runs later, on the main thread, after the options have gone to the thread, and it needs the limit so it can say "kept under X" once the estimate passes it. SaveOverLimit reuses ShowMessageBox with a Yes/No warning. It appends AskSaveOverLimit to the thread's message, so the thread decides the wording and the window only asks the question. For the estimate I add an estimatePanel beside cameraPanel. I give it a fixed width equal to its text width plus 12, so the camera name is the label that gets elided. The panel must be hidden again when a new recording starts and in FinalStage, so an estimate from an old take never lingers.

A test should check the MB-to-bytes rounding and that 0 means no limit. It should check that the text switches to the limited form only when bytes is strictly above FMaxBytes and a limit is set. It should also check that the panel is hidden after FinalStage and that SaveOverLimit returns true only on Yes.